TeaEncipher and TeaDecipher return false and leave the data untouched when the size is not a multiple of the block size, but callers can silently drop that result. Misuse should be flagged at compile time, while callers that already guarantee whole blocks keep building cleanly.

Today the bulk TEA helpers return a bool that says whether they ran at all: on a size that is not a multiple of 8 they return false and do nothing. Nothing forces anyone to look at that result, so a wrong size would quietly leave data as plaintext. I want the declarations marked nodiscard, so that any ignored result becomes a warning. That means every call that drops the result has to be looked at. In ScramblePassword the buffer is sized to whole blocks earlier, and in UnscramblePassword the length is already masked with ~(kTeaBlockSize - 1) behind a size check, so neither call can fail. The proxy-password encipher is the same case.

I don't want to add error branches that can never run. Instead I cast those calls to void and leave a short comment saying why the result doesn't matter. For the decipher call the comment also notes that a broken tail is left as it is. Any other callers in the project still need a look, since each will now warn. Tests should pin down that scrambling and then unscrambling round-trips, and that a hex string whose length is not whole blocks still decodes its leading whole blocks.